The launcher's scripted behaviours, such as cancelling at a named download part, going offline, installing a game or answering the needs question, are steered by process environment variables. Tests have to set and clear global state to use them. They should instead come from the launcher's own options, so each test configures its own launcher.

Today job_tick_at reads KV3_LAUNCHER_CANCEL_AT with std::getenv on every tick. When it is set, mode is 1, bytes are above zero, work->part matches and the cancel has not been pressed yet, it presses cancel once. The other scripted switches probably work the same way. Because of this, test fixtures carry EnvVar guards whose only job is to clear KV3_LAUNCHER_GO, KV3_LAUNCHER_GAME_INSTALL, KV3_LAUNCHER_NEEDS_GO, KV3_LAUNCHER_OFFLINE and similar variables, in case a value leaks in from outside. I am moving these into options.script. cancel_at becomes an optional string compared against work->part, and the printf takes cancel_at->c_str(). The once-only guard and the other conditions stay the same.

In this update-run test, the cancel case now sets launcher_->options.script.cancel_at = "launcher". The no-cancel case simply drops its std::nullopt guard, because a fresh launcher has no cancel_at. KV3_UPDATE_NO_RESTART stays an environment variable. The test should still check that a cancel at the launcher's part leaves the program untouched, and that without a cancel the program is replaced.